The scheme bootstrap always starts a full OpenMP thread team of the requested size. That happens even when there are fewer draws than threads, and even when the whole bootstrap is so small that starting threads costs more than the work. The region should use at most one thread per draw, skip the team entirely for tiny jobs, and still report the configured thread count in the verbose message.

Right now fRunSchemeBootstrap_cpp takes quorvex::thread_count(nthreads) and passes it straight to the parallel region's num_threads. A small nboot therefore still spins up every thread, and most of them sit idle. A small system with few draws pays the team startup for microseconds of work. My fix is to cap the thread count by nboot with the two-argument thread_count. I also gate the region with an OpenMP if clause driven by quorvex::worth_a_team. Its argument is a work estimate: nboot times fBootDrawWork_cpp(y.n_rows, var.beta.n_rows, N, H1), which counts the refit cost plus the horizon cost per draw. The same pattern goes into the mean-beta bootstrap and the row percentiles, so the code paths stay consistent.

The verbose line keeps reporting the uncapped thread_count(nthreads), because that is the system's thread rule. I note this in a comment so the mismatch does not look like a bug. Results must not depend on whether the team runs. Tests should check that draws and draw_ok are identical for a tiny nboot, for nboot below the thread count, and for a large run.